Several output writers each carry their own private copy of the same small routine that cuts a text to a fixed width or pads it with blanks. The solution-file writer, the integrated-intensity file writer and the result-file header all do this separately, and one of them even does it inline. That duplication makes it easy for the copies to drift apart, and the output is meant to be byte-identical fixed-width Fortran-style records. I want one shared implementation used everywhere, with the output unchanged. The touched code should also be wrapped to the project's line-length limit.

In the solution-file writer, an anonymous-namespace `fixed_length(text, n)` takes the first `min(n, text.size())` characters and then resizes to `n` with spaces. It is used for the symmetry operator texts when `Isy < 0`, for the atom label and type lambdas, for the phase name title line, and for the space group symbol. The integrated-intensity writer has an identical copy. The result-file header does the same thing inline with `substr` plus `resize` for the job title and for the phase name in the Fourier header. These are three spellings of one rule, and any fix to one would silently miss the others.

The helper is pure text manipulation and has nothing to do with refinement, so it belongs with the other shared text utilities. The header for it is `common/text_helpers.h`, which the other two writers now include. I will delete the local copy here and call `common::fixed_length` at every site. I still need to check whether this file already pulls that header in directly or through another include, and add it if not.

I considered leaving each writer its own copy and only tidying the inline one, but that keeps the drift risk. Another option is to fold padding into `common::fmt` by relying on `A30`-style edit descriptors. That works where a width is already in the format, as in the Fourier header's `A30`, but the title, symbol and operator lines are written as bare strings without a format. An explicit shared helper covers both uses.

The behaviour has to match exactly. Text longer than `n` is truncated, text shorter is blank-padded, and an empty string becomes `n` blanks. The shared helper also has to accept a string literal. The intensity writer passes the result of a ternary between two literals, so the parameter type should probably stay `const std::string&` or something that converts from `const char*` just as well. The widths passed stay as they are: `operator_text_length`, `label_length`, `title_length` and `symbol_length`. The result-file header now uses `title_length` where it used a hard-coded 70. That only keeps its output if `title_length` is 70, so I need to confirm that. The symmetry loop still stops at the smaller of `operator_text_count` and the vector size.

While I am in these files I will rewrap long calls to the column limit. That covers the `fmt` calls for the control flags, atoms and time reversal span, the magnetic matrix rotation lookup and the `open_or_stop` for the `.so` files, plus similar lines in the neighbouring files. These are layout-only changes: the format strings and argument order stay identical. The result-file code also swaps its private `variance_of_scheme` for a shared `variance_of_weighting_scheme`. That should be the same formula, and I need to confirm it keeps the `Iwg` mapping of 0 to sigma squared, 1 to intensity and 2 to 1.

A test should pin down `common::fixed_length` directly. It should check truncation of a longer string, padding of a shorter one, an exact-length input, an empty input, and a literal argument. It would also be worth a regression check that a written `.so` file has a phase title line and space-group line of exact width, ending in `"     <--Space group symbol"` or `" Magnetic symmetry below"`. The same check should confirm that operator text lines and atom label fields come out exactly as before.